Every panel class (DisplaySettings, Transmit, Pms, Keypad, Memories, and others) declares and initialises its own copies of the same references taken from PanelContext, such as the state, display and dialogs. This is repetitive boilerplate. Each class should get these shared references from one common place instead, with no change in behaviour.

DisplaySettings keeps m_s, m_display and m_dialogs as reference members. It fills them one by one from ctx.s, ctx.display and ctx.dialogs in its constructor, next to m_window. Transmit, Pms, Keypad, Memories, QuickMemories, PriorityMonitor, BandMode, Power, Scanner and BandScope each repeat their own subset of these references, some also holding m_cat, m_meter or m_loop. Each such field is a member declaration plus an initialiser that must stay in step with PanelContext. I'll move them into a shared ContextRefs base that is built from the PanelContext and exposes the same member names. Because the names stay the same, method bodies need no edits.

I'll inherit privately, since these references are implementation details and not part of each class's interface. That also works alongside existing public bases like Switchable and MhzKeyEntry. Some classes gain references they never used before, which is harmless. References that not every class needs, like m_window, m_comm and m_files, stay as per-class members. Each constructor now calls ContextRefs(ctx) first and then initialises its remaining members. ContextRefs has to be declared somewhere these headers include, probably a shared panel context header. BandScope lives outside panel, so it must qualify the base as panel::ContextRefs. Existing tests should pass unchanged. A useful extra check is that each class still reaches the same display and dialogs objects that were passed in through the context.